The origin we compute for iframe URLs is wrong for IPv6 hosts. An address like [::1] loses its brackets, so the result is not a usable URL and can never match a real origin. The origin should follow the usual rules: scheme, host as a URL writes it, and port only when it is not the scheme's default. User info, path, query and fragment should be dropped. This matters because iframe origin checks depend on it.

Today originOf builds the string by hand from url.scheme(), "://" and url.host(QUrl::FullyEncoded), then appends ":" and the port when it differs from 443 for https or 80 for http. host() returns an IPv6 address without its brackets, so "https://[::1]:8443/x" becomes something like "https://::1:8443", which cannot be parsed back. I'd rather not special-case IPv6 myself. I'll have QUrl do the formatting: take url.adjusted() with RemoveUserInfo, RemovePath, RemoveQuery and RemoveFragment, clear the port with setPort(-1) when it equals the default, and return toString(QUrl::FullyEncoded). That keeps brackets, writes names in ACE form, and still lowercases the host.

The early return for an invalid URL or an empty scheme or host stays, so "https:///board" still yields an empty string. For an unknown scheme the default is -1, so setting -1 does nothing. Tests should cover an IPv6 host with a port, an IPv6 host on the default port with a query, user info being dropped, and a plain http non-default port with a fragment. The existing rows for default port and host letter case should still pass.